When a channel update fails because of an exception, the job only marks itself failed and the reason is lost. Nothing ends up in the diagnostic log to say which channel failed or why. That makes reported update failures hard to investigate.

Today ChannelUpdateJob::run calls update() and catches std::exception without binding it. It sets result_ to failed, marks itself done and notifies with a moved copy of the job. The comment explains the rollback: the connection closes and the transaction rolls back as the stack unwinds. The job keeps the fact of failure, but the exception's message is dropped, so a user or maintainer sees only "failed". I want to bind the exception and write one error line to the diagnostic log with the channel id cid_ and e.what(), alongside setting failed.

LogFile::instance() can evidently return null, so I guard on it, as the OPML importer does when it logs refusals. That keeps a job running without a log from crashing. cid_ is cast to long long to match %lld. Nothing else in the catch changes. A test should make update() throw with a known message and check that the log holds the channel id and that message. It should also check that result_ is still failed and that notification still happens when no log instance exists.